Today the reading cycle does too much itself. It offers each frame to the barcode, QR and Data Matrix decoders one by one, guards them with its own lock, and declares its own stream interface. The capture controller also reaches into the overlay on its behalf. The command-line read tool has separate decoder calls with a different QR limit. The text a station shows for a QR code should follow one rule everywhere: the first 99 bytes, never ending in half a character. The capture controller should drive any frame consumer through a narrow interface, not this class in particular.

Right now HandleFrame builds working buffers on its stack and checks BarCodeEnable before calling DecodeBarcode under DecoderMutex. It then does the same for the QR and Data Matrix paths. It passes raw char arrays to StoreResult, which copies them into ReadResult. The data field holds the bytes exactly as the decoder gave them. FormatResultText converts those bytes with DecodedBytesToUtf8 when the window shows them. The QR capacity of 100 lives as a private constant in the cycle's source file. The read tool has its own constant of 8192 and its own TryBarcode-style helpers. The same decode sequence therefore exists twice, with two capacity rules, so the station and the tool can disagree about a QR code's text.

The root cause is that no shared layer owns "read this picture with these kinds and tell me what you found." I want one reading routine that takes a picture and the enabled kinds and returns a structured result. That result carries the kind, the bytes, the symbology, and the QR version and level. The cycle, the tool and the settings pages' trial reads all call it. The decoder serialization then belongs with that routine, so DecoderMutex leaves this header. Each caller would otherwise need to remember to take it, which is the weak spot today.

On top of the structured result I add one function for the displayed text, in UTF-8. For a QR code it keeps the first 99 bytes and drops a character the cut split. For every other kind it keeps the whole text. I move the station's capacity of 100 into the header next to it, so the pages' data boxes use the same figure. StoreResult shrinks to taking the structured result. It keeps its existing guard: nothing is stored once stopping_ is set. It also keeps the rule that a kind writes only its own texts. A barcode sets typeName. A QR code formats its version number and level text. Data Matrix touches neither. That means the numeric values of the kind enum must line up with 1, 2 and 3 in ReadResult.kind. FormatResultText still converts data as decoded bytes while the field now holds UTF-8, and that needs a look.

For the capture side, I have the cycle derive from the frame-sink interface and mark its stream calls as overrides. Those calls are SetStream, HandleFrame, Start/StopReading, running and AcceptingFrames. The capture controller then depends on that interface instead of on this class and on overlay.h. SetPreviewScale(scaleX, scaleY) becomes a connection callback that takes one scale. It applies the scale to the drawing layer and the overlay store, as well as to the cycle's own origin data under viewMutex_. A second callback for the end of a size change clears the outlines and repaints the window whole, so stale outlines from the old geometry disappear.

The rest of the project has to follow. Every caller of DecoderMutex, SetPreviewScale or the old CaptureStream declaration must move to the new homes. The read tool drops its capacity constant and maps its kind option onto the reading routine's kind set. The capture pipeline's own cleanup around element ownership is moving at the same time, but it is independent of this.

Tests should pin down several things. The displayed text of a QR code longer than 99 bytes must be cut to at most 99, and a cut through a Shift JIS lead byte must not leave half a character. Non-QR results must stay whole. StoreResult must refuse to store once a stop is asked for. A QR result must leave typeName untouched, and a barcode result must leave qrVersion and qrLevel untouched. The connection callback must leave the overlay origin with both scales equal to the given value, and the size-change callback must empty the outline store.